After a send stops part way through, the panel keeps the recipients still left so the mail can be sent to them later. Several paths do not yet have pinned-down behaviour. Picking another list from the box's open drop-down should ask, as a key press on the closed box does. Removing the panel's list from the main window should ask before the left recipients are forgotten, and removing the last member left should drop the reminder. Later sends should report the count over the whole list, with the progress gauge hidden. The send-and-act-mid-send tests also repeat the same polling code.

The form keeps a LeftRecipients record of those a list's or typed field's sends have not reached yet. Its comment says only the send's own outcome and confirmForgetLeftRecipients change it. That leaves the main window's own list editing out of the picture. Removing the panel's list, or the very member still left, can happen under a live record, and the comment does not say what should follow. I want the rule to read as a single statement: a send's outcome sets the record, and nothing drops it except a command that asked through confirmForgetLeftRecipients. The form-side handling of these cases still needs a look, so the tests have to spell out what is expected.

The first gap is how a list gets chosen. The existing AnotherList action only presses Down on the closed ListsCB. A user who opens the popup and picks with the keyboard goes through a different activation path, and it must ask the same question. I add a separate AnotherListPicked action that calls showPopup, waits for the view, then presses Down and Return. It runs through the same expectations as AnotherList. The asks condition gets longer: on the address page, everything except Cancel, Cancel Send, close and the other-page send leaves the typed field alone. I write it as a list of exclusions so a future action defaults to no question rather than silently joining the asking group.

For list changes I need a table over four cases. Removing Big, the list with Bob left, asks a combined question: the sent-count note, then whether to remove the list and forget who is left, with the note that the file is not deleted. On No, everything stays and a further send still reaches only Bob. On Yes, Big leaves both ListsLB and ListsCB. The box ends with no current item, the checklist is empty, SendToBtn and CheckAllBtn are disabled, and nothing is left on the panel. Picking Other afterwards should show its members fresh. Removing Other asks only the plain removal question. Those left then stay, so closing the panel still asks. Removing Bob from Big means nobody is left, so closing the panel asks nothing. Removing Ann leaves Bob ticked on a shorter list, and closing still asks.

The second new test is about counting. After a first stop that reaches Ann, a retry that the server refuses at MAIL FROM reaches nobody. The status must still say 1 of 3, not 0 of some smaller number. A third send that reaches Bob then reports 2 of 3. After each step Gauge1 must be hidden once the count is shown, which needs the gauge header. The ticks track the remaining recipients through the steps, and the final close question uses the whole-list count.

Separately, several tests build the same QTimer poll. It waits for a condition on the server's received bytes, stops, acts, and then sends and checks that the poll fired. I fold this into a fixture helper, sendAndAct, which takes a due predicate and an act callback and reuses send. That means callers no longer set the port or repeat the waitForDone and failures checks themselves. The cancel-awaiting-end-mark test's two early returns become one positive predicate. I have to keep that condition exact: enough end marks, the data ending in an end mark, and the last response matching when one is given.

Edge cases worth pinning down: No on removing the panel's list must keep both the list and the left recipients intact. The popup case has to wait until the view is actually hidden before checking anything.